Scripts can use the engine's constants, but the checker only knows their values when they are given to it directly. Many projects already keep those constants in a Lua file that the engine runs before any script, as plain `NAME = VALUE` lines. The checker should be able to read such a file, named from `.skribargs`, the way the engine runs it: each global assigned once at the top level gets the value Lua would compute. A global with no usable value should carry a reason the checker can show. A file that does not compile should be refused with its error.

Today the scanner has two ways to read a file. It checks a script, or, with `moduleExport`, it reads a module and keeps what the chunk returns. Engine constants come only from `settings->globals`. In `EngineConstant`, any name the survey sees assigned as a global loses its value, and `globalWhy` records the reason. That is correct for a script that overwrites an engine constant. It is wrong for a file whose whole purpose is to assign those constants. Nothing can yet turn a constants file into a `GlobalValues` map.

I want a third way of reading, `ReadGlobalConstants`, that mirrors `ReadModuleTable`. It blanks the file header, refuses text that does not compile and reports the line, and then scans with quiet settings: `everyCall` and `planFixes` off, and a `CheckOutput` that drops every call and note. This file is not a script being checked, so nothing it produces should be reported. Its findings only fill `out`. I also point `quiet.globals` at `out`. Each constant becomes known from its own assignment on, so `B = A + 1` resolves against an `A` set earlier in the same file. For that same reason, `EngineConstant` must skip its "assigned here, so none" rule when `globalsOut` is set.

For the values I would rather not write a second evaluator. A local statement already collects its value tokens, tracks whether they stay constant, and folds them in `ValueOfLocal`. So a top-level `NAME = VALUE` becomes a `LocalStatement` flagged `global`, with one name, already capturing. `FinishLocal` then stores the name's value in `globalsOut` and creates no binding. To recognise the statement I need the token before the name, so the scanner keeps a `beforePrev` next to `prev`. The assignment counts only when all of these hold: the `=` comes at the outermost block, with no open brackets, outside any local statement, after a name that is not itself being declared. The token before that name must not be `,`, `.`, `:`, `::`, `local`, `function` or `goto`. This rules out field stores such as `t.x = 1`, names declared in the statement itself, and multiple assignment, which I leave unread rather than guess how its values pair up. An assignment inside an `if` or a `do` block is not on the top-level path the engine is sure to run, so it is skipped too.

A constant assigned twice has no single value. The survey keeps only the first line in `globals`, so I add a `globalsAgain` map that records the line of the second assignment. `ValueOfLocal` turns a hit into "assigned again at" followed by the origin text for that line, and `originFile` makes that text name the constants file. The existing check on `survey.assigned` concerns a local being reassigned and is keyed by the name's offset. It must not fire for global statements, so it is gated on `!st.global`.

Beyond this file, the header needs the declaration. The driver needs a place to keep the map it reads, probably one per `.skribargs`, read once and passed into the script's `CheckSettings`. How `.skribargs` names the file still needs a look on the configuration side.

Tests should pin down these cases. A simple `A = 1` yields a value. `B = A + 1` folds by using `A`. A name assigned twice carries the "assigned again" reason with the file and line. An assignment inside `if ... end`, `t.x = 1`, `local c = 1` and `a, b = 1, 2` all leave their names out of the map. A file with a syntax error returns false and the compile error. Finally, an ordinary script that assigns an engine constant should still lose the constant's value as it does now.